The JSON reader and the text support code each carry their own copy of the UTF-8 well-formedness check: lead byte ranges, the special second-byte limits after E0, ED, F0 and F4, and the continuation-byte tests. The two copies have already drifted in signature and in whether they accept ASCII. A fix or review of one can easily miss the other, and then the JSON reader and the lossy or debug text output could disagree on which bytes are valid. Keep a single definition of that check and have the JSON string parsing use it, with no change in behaviour.

Today the text support file has `utf8_sequence_length(p, n)` in its anonymous namespace. It returns 1 for bytes below 0x80, 0 for leads below 0xC2 or at 0xF5 and above, and 2 to 4 for well-formed multi-byte sequences. The limits are A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4, and every byte after the first is checked against the count of bytes available. The JSON reader has its own `utf8_length(p, end)`. It works out `n = end - p` and applies the same lead ranges and second-byte limits, but as its comment says it expects a lead of at least 0x80, so it has no ASCII branch. `parse_str` and `ignore_str` call it and report `kInvalidUnicode` when it returns 0.

I will move `utf8_sequence_length` out of the anonymous namespace, keep it in the `kestavo` namespace, and declare it in `support/text.hpp` with a comment giving its contract, including that `n` is at least 1. The JSON reader then includes that header, drops `utf8_length`, and passes `static_cast<std::size_t>(end_ - p_)` as the count. I keep the length-based signature rather than the reader's pointer pair, because the text code already works with a byte count and only two call sites need adapting. A shared `is_valid_utf8`-style wrapper would not help here, since the reader needs the per-sequence length to step `p_` forward.

The one difference in behaviour to check is the ASCII branch. The shared function returns 1 for a byte below 0x80, which the old reader helper never handled. I should confirm that both reader call sites only reach the call after quotes, backslashes and control characters have been dealt with. If a plain ASCII byte can still get there, it would now count as a length-1 sequence and be consumed normally. `n` must never be 0, because `p[0]` is read unconditionally. That holds inside the reader loops as long as they only call it while `p_ < end_`, which I should confirm.

Tests should cover both paths. In the JSON reader: accepted multi-byte strings; rejected C0/C1 leads, E0 80, ED A0, F0 80, F4 90 and F5; and sequences cut short at the end of input. Each should give `kInvalidUnicode` in both `parse_str` and `ignore_str`. The existing `utf8_lossy` and `is_valid_utf8` results should stay the same.